When config.json is refused, the notice says only that the default settings are in effect until the file is mended and the engine starts again. It does not say what those defaults actually change. A user who had turned off auto-accept is not told that files from any device are now accepted without asking, or where they are saved. The notice should name such consequences, including the save location, wherever it appears: on standard error, in the screen, and through service start and status.

Today `refused_config_notice` in the store builds the text from three pieces: the reason, the fixed sentence about defaults, and the clause about the kept copy. It never looks at what the rejected file asked for, so it cannot say what the defaults undo. To name the change, the notice needs the rejected text, so it can tell what the user had chosen (for example auto_accept false). It also needs the config now in effect, which gives the defaults and the actual download directory. An unreadable file has no text, so that argument must be optional. I'm moving the builder into its own config_notice unit so it can be tested and kept apart from the open logic. When nothing meaningful differs, as with a rejected chat_style, the notice reads exactly as before.

The change clause follows "starts again" after a colon and comes before the "; its text is kept" tail. The save directory is the default one under the home Downloads folder, Parcelwick, and not the rejected file's download_dir. The store test should pin that: a file that sets /srv/in must still show the default path. The service command test and the screen test then need their expected strings updated. The service notice still ends with a newline. The chat_style case should confirm that the change clause is empty there.